The source no longer matches the project's formatting settings. Short constructor initialiser lists and single-statement if bodies are broken across lines where the formatter now keeps them on one line. Every later edit therefore picks up unrelated reformatting. Bring the code in line with the formatter without changing behaviour.

In MainSheet the constructor signature and its initialiser list (the QDialog base and m_tabs) take two lines. In reject(), the early return guarded by m_mayClose is split from its if. Neither change affects behaviour. The current formatter configuration, which probably allows a longer column limit and short ifs on one line, would join both. The other sources show the same pattern, and the formatter also rewrites a few spots the other way, such as the invokeMethod call and the long string literals. So I'm running the tool across the project rather than hand-editing this one file. That way the output matches whatever the tool produces.

Nothing semantic moves. The constructor still sets up m_tabs, the title and the layout margins, and reject() still returns early when m_mayClose exists and refuses, otherwise it calls closeNow(). Existing tests should pass unchanged. The check worth adding is a formatter run in dry-run mode that reports no differences.